Looking up a child key by name walks every child, one after another. A key with very many subkeys, such as a large counter registration, makes every lookup under it linear and turns bulk loads quadratic. Lookups should stay fast however many subkeys a key has, while still ignoring case.

Right now `child` walks `n.children` and returns the first entry whose name matches under `text::equalsIgnoreCase`. The field comment already says the children are kept sorted by name with case ignored, and `addChild` is meant to keep them that way. So the linear scan spends that ordering for nothing. I can use `std::lower_bound` with a comparator built on `text::compareIgnoreCase`, then check that the element found really matches with `equalsIgnoreCase`. That keeps the same matching rule as before.

The risk is that the search is only correct if `compareIgnoreCase` gives the same order `addChild` inserts by, and treats as equal exactly the names `equalsIgnoreCase` does. I still need to check this in `addChild` and in the text helpers. The edge cases are an empty child list and a name that sorts past the end. Both reach `end()` and return nullptr. Tests should cover lookups that differ only in case, and keys with many subkeys.